The database layer takes statement text as a plain QString everywhere: in execute, insert, rows, row and value, in a query definition's SQL, in a field's default and in an index's where clause. Nothing separates SQL written in the source from text that happens to be assembled at run time, so data can slip into a statement with nothing to flag it. I want statement text to be its own kind of value, so fixed SQL written as a literal passes straight through and anything built at run time has to be marked on purpose. The upgrade tests must keep building and passing under that rule.

Right now every call in these upgrade tests wraps its SQL in QStringLiteral before handing it to db.execute, db.insert, db.rows or db.value, and the QueryDef in TheParcelSearchListGetsItsKey does the same with its SELECT. FieldDef::defaultValue and IndexDef::where are QStrings, so the tests call trimmed(), simplified() and clear() on them directly. Any QString fits all of these, whether it is a literal or something built with arg().

The cause is simply that the API signature is QString. Once the connection methods and the schema definitions take a dedicated statement-text type, QString stops converting silently. I want that type to accept a string literal without ceremony, so the common case reads as plain SQL, and to refuse a runtime QString unless the caller says so. In this file that means dropping QStringLiteral around every statement and passing the bare literal. That includes the two-line literals in counters() and in the query-plan checks of TheBillsParcelIndexGetsTheirStatesOnce and TheBillsGetTheRemittanceIndexesOnce. Adjacent literals still concatenate at compile time, so they stay a single literal.

I could keep QString in the signatures and add a wrapper that callers may use if they like. But then nothing is enforced, and the distinction lives only in convention. Another option is an explicit constructor everywhere, which would clutter every literal call site. A type that converts implicitly from a literal and not from QString is the option the call sites themselves point to. Most statements here are fixed text. The rare runtime ones, such as the count helpers in the import and remittance tests that take a QString parameter, get an explicit test-only escape that probably lives in a testsupport header. This file has no such runtime statements, so it needs no such header.

The field default and the index where clause carry SQL fragments as well, so they take the same type. That changes how the structure() and schema checks read them. To compare or print, I go through a text() accessor: f.defaultValue.text().trimmed() and ix.where.text().simplified(). Where the tests blank a value, in BillRemittalIndex's where and InterimCounter's default, clear() gives way to assigning an empty value with {}. ix.where.isEmpty() still has to work, and so does the equality check between indexed and wanted where clauses, so the new type needs both isEmpty and operator==. FieldDef::of's default argument in other tests also gets passed a literal such as "0", so that overload takes the type too.

Edge cases I need to keep straight: parameters are still a QVariantList of bound values and stay QString or whatever they were, as in the TaxGroups insert loop with its {name, next} pairs. Only the statement changes. QStringLiteral stays for table names, index names, expected results and file paths, since those aren't statement text. An empty where must still compare equal to an index that has no condition, or the remittance index check would break.

Tests here don't need new assertions; the point is that they compile and pass unchanged in meaning. The schema snapshot before and after a second UpgradeDatabase must still match. The query-plan checks must still find COVERING INDEX, and must not find TEMP B-TREE for qCurrentOwners. The structure dump must print the same default and where text as before. If I want a guard on the rule itself, a compile-time check belongs near the type: a runtime QString must not convert to statement text implicitly.